The points module cannot yet open the "Tzengjiajifen" (add points) and "Ttuihuo" (return goods) windows. When the main window asks for them by those names, nothing is registered to build them. Both windows need to be reachable from the main window like the rest of the module.

Right now points::install only sets up the print-settings action, which builds a Tdayinshezhi dialog and shows it modally through program.shell(). The main window looks up windows by name through registerWindow, but points never registers any. So a request for "Tzengjiajifen" or "Ttuihuo" has no factory to run. I will register both names, each with a lambda that captures program by reference and returns a std::make_unique of the window. Each window gets program.shell(), program.DM1() and program.mainWindow(). Reading these at call time, not at install, means the factory always sees the live objects.

These are non-modal windows owned by the main window. So they go through registerWindow, not the showModal path that Tdayinshezhi uses. The QString argument passed to each factory is ignored for now. I need to add both headers. The return-goods window probably relies on the shared negated() helper so refunded amounts never show as -0. A test should check that both names resolve to the right window types after install, and that a zero amount negates to 0.